On the account screens (register, join project, reset password, right menu, profile), labels and buttons do not show the font size and colour the screen code gives them. The active style overrides them, so titles set to size 15 or white avatar text look like the default style text. These screens should keep their own text colour and size, and still take the font family from the style.

Every part on these screens comes from the Band and Part helpers. Band calls host::NamedPart and then sets position, alignment and size; Part calls it and then sets alignment and size. Nothing touches the control's styled settings, so text controls keep the default behaviour. Under that default the style owns colour, size and family. Calls like LblTitle->Font()->SetSize(15) or ImgAvatar->TextSettings()->SetFontColor(claWhite) are then overridden when the style is applied. The fix belongs in the two helpers, because every text part on these screens passes through one of them. Changing each call site would be repetitive and easy to miss on the next screen.

The helpers are templates and are also used for TLayout and TRectangle, which carry no text settings. So the change has to compile away for those types. I'll add a small helper that uses if constexpr on std::is_base_of_v<toolkit::TTextLook, T> and sets SetStyledSettings to Family only. This keeps family linked to the style and frees colour and size. It runs right after creation, so the caller's own font settings come after it and stick. I still need to check whether TEdit and TButton actually derive from TTextLook. I also need to check that local helpers such as codeEdit, menuEntry and entry build through Part. A test should confirm three things: a label made via Part keeps a size set in code, its family still follows the style, and a TLayout band still compiles and behaves as before.